Numbers that other programs accept, such as " 5" with blanks around it or hex like "0x1A", are rejected here with only "is not a number" or "is not a finite number". Users can't tell why input that looks valid fails. Both messages, for a list item and for a single value, should add a short reason: blanks around a number are not read, and numbers are read in decimal only. Other rejected text should keep its current message.

Today `item_number` throws "'part' in 'item' is not a finite number" when `parse_number` fails or gives a non-finite value. `read_number` builds "'text' is not a number" when the text is not `written_as_number`. Neither says why. Our reader takes numbers as decimal and standing alone, but many tools trim blanks or accept a 0x prefix, so a rejected " 5" or "0x10" looks like a bug. I'll add one helper that returns a reason suffix, or an empty string, and append it through fmt::format in both places. The out-of-range paths stay as they are. `plot_counts` now reads its range ends through `read_number`, so range errors probably get the reason too.

The helper trims the usual blank set: space, tab, newline, vertical tab, form feed and carriage return. If the text got shorter and what remains is `written_as_number`, the reason is blanks. Otherwise it drops one leading sign and checks for 0x or 0X. I leave leading zeros alone on purpose, because 010 is already ten here, so there is nothing to explain. Text that is all blanks gives npos and no note. Because the hex check looks at the untrimmed text, " 0x10" gets no hex note. That is acceptable: the note is a hint, not a second parser.

Tests should cover these cases:
- " 5", "5\t" and "\n-3 " get the blanks reason.
- "0x1A", "-0X1" and even "0x" get the decimal reason.
- "010", "abc", "" and "   " keep the plain message.
- "inf" through `item_number` stays "not a finite number" with no suffix.
- The exact wording of both suffixes is fixed.